When the game binary is missing or not executable, the backdrop test under Xvfb fails in an obscure way, probably as a window timeout after a long wait. It should fail immediately with a clear message that names the expected program path, so a broken build is easy to diagnose.

The ProgramBackdrop test builds a DataCopy, starts a RunningProgram with SDL_AUDIODRIVER=dummy, and then waits up to 60000 ms for a window titled "Vantorix". If VANTORIX_PROGRAM points at nothing, or at a file that cannot be executed, the launch probably fails quietly. The test then either sits out the whole wait or reports a missing window, and neither says the real cause. How RunningProgram handles a failed exec still needs a look, but the test should not depend on that.

I will check access(VANTORIX_PROGRAM, X_OK) at the very top of the test with ASSERT_EQ against 0. The check needs unistd.h. Doing it before the data copy means nothing is set up for a run that cannot happen. ASSERT stops the test at once, and the message names the path. I am checking X_OK rather than only that the file exists, because a present but non-executable file fails the same way. The rest of the test stays as it is.